Today, when converting a kernel surface fails, the caller's output pointer is left untouched, so it can hold a stale or uninitialised value. A failed conversion should leave the output null, and anything partly built before the failure should be cleaned up, so callers can rely on the result.

The header says `ConvertSurface(surface, keep, out)` sets `out` only on success. Its body begins with a heartbeat check through `ZV_RGO_CHECK` and a null-input check through `ZV_RGO_FAIL_WITH`. Both return early, before anything is written to `out`. A caller that did not initialise its pointer, or that reuses one, gets garbage back on failure. It might then delete that garbage or use it. I am making the function null `out` as its very first statement, ahead of the heartbeat, so every early return leaves a defined value.

The header comment needs to change with it. It should say `out` is null on failure and that anything made before the failure is deleted inside the function. The later failure paths still need a look, to confirm they free their partial surfaces rather than hand them out. The other overloads that forward here probably inherit the guarantee, but I should check them too. A test should pass a non-null sentinel pointer with a null surface and check that it comes back null. Another test should force a failure after some work has been done and check that nothing leaks.